Asking a channel's minute tracker for the start of the current minute, before any block has arrived or after the input has been finished, gives a meaningless value from an integer overflow. It should return 0 in that case so callers get a defined, predictable result.

Right now MinuteMs() simply returns minute_ * 60000. But minute_ starts at the smallest int64_t value and Finish() sets it back to that value, so asking before the first block or after Finish multiplies that sentinel by 60000. That is signed overflow: undefined behaviour, with a garbage number in practice. I'll give the sentinel a name, NoMinute, use it for the initial value of minute_, and have MinuteMs() check for it and return 0 instead of multiplying. Finish() in the other file must reset minute_ to NoMinute as well, so the sentinel lives in one place. I'm keeping the sentinel rather than switching to std::optional because it's the smaller change and leaves the rest of the code as it is.

Returning 0 reads as the epoch, so a caller can't tell "no minute" from a real minute at 0 ms. That seems acceptable for this accessor, and I note it in the comment. It is probably worth checking how callers use MinuteMs() when there's no minute, though I haven't confirmed it matters. Tests should check three things: MinuteMs() returns 0 on a fresh object, returns 0 again after Finish(), and for an ordinary minute still returns minute × 60000.